Opening or building a large payroll file allocates a fresh QString for every decoded field and every amount, so memory churn grows with the row count. Decoding from the code page should be able to fill storage the caller already holds, so that per-row work reuses buffers and allocates nothing.

Today Cp1251::decode allocates a QString of bytes.size() characters and fills it through a char16_t pointer, mapping bytes below 0x80 directly and the rest through kHigh. It is the only way in, so every caller that decodes a field gets a new string. The payroll code is moving to a reused-buffer style, with DecimalPoint writing into a caller's QString and a Decoded helper that resizes a buffer, decodes into it, and may strip blanks. That helper needs a decoder that writes into existing memory and reports where it stopped. So I am adding decodeInto(QChar *out, QByteArrayView), mirroring the existing encodeInto. It returns the end pointer so callers can run std::remove and then truncate. decode itself becomes a thin wrapper over it, which keeps a single mapping loop.

The contract is that out holds bytes.size() characters. It writes exactly that many and never touches the terminator, so the caller must resize first. An empty view returns out unchanged. Tests should check that decodeInto returns out plus bytes.size(), that bytes on both sides of 0x80 decode the same as with decode, and that Decoded with withoutBlanks set drops spaces and gives the right length.